The open letter set and bid set, the operator name and the permissions all live in loose global variables such as BidItemID, RefItemID, CurOperator and PurviewList. Any window or test can overwrite any of them. We want this state kept together as a single current session. Every form should read the open bid set from there, including the bid summary search. Tests need to be able to reset that state cleanly.

Today the summary search in TFrmBidSUM::BtnSUMClick passes the global BidItemID as the first bound value. The query is "Select * From B_BidList where ItemID=? and" plus a column from the fixed kinds list, then date bounds. This is the last reader of that global in this form. The global is going away in favour of a session object reached through CurrentSession(), with a bids part holding id, year and name. I swap the value for CurrentSession().bids.id and leave the column selection and the date formatting exactly as they are.

I don't keep the old global as an alias. It would leave two sources of truth, and a set opened through TFrmBidItem::openSetWindow might update one and not the other. Every other writer and reader has to move in step. That covers the bid find form, the letter find form (which uses letters.id), the register editor, the set list, the benches and the test fixtures. Fixture::resetPublicState must clear the session's fields. A test should open a set through the session and check that the summary finds only that set's rows within the date range.